PDF and PNG export load and render stored report pages with their own private logic, separate from the rest of the output code. A missing page gets one specific "Report file damaged" error, but a page whose recorded contents fail during drawing gives no indication of which page is at fault. Loading and drawing a stored page should behave the same in both export formats and in every other place that renders stored pages, and any failure should name the page number. That way a damaged report is reported consistently no matter how it is being output.

Right now this file has an anonymous-namespace `LoadPage` that calls `pages.GetPage(n)`, throws `EReportFileError` with the page number if nothing comes back, and otherwise wraps the bytes in a `TMetafile`. Both the PDF writer thread in `TPdfPageWriter::TShared` and `ExportPagesToPng` then call `m.Draw(...)` directly on a canvas. Loading is guarded, but drawing is not: an exception from inside `Draw` reaches the PDF writer's error handling or the PNG loop's try block with no page context. The helper is also private to this file, so any other code that renders stored pages probably repeats the same check or skips it.

I'll move both steps into a shared `engine/output/storedpage.h`, with `LoadStoredPage(pages, n)` in place of the local helper and `DrawStoredPage(m, n, canvas, rect)` in place of each direct `Draw` call. Passing `n` into the draw helper is what lets it attach the page number to a drawing failure. I could have just wrapped `m.Draw` in a try/catch at the two call sites here, but that would leave each other consumer to copy the same wrapping. A shared header gives one place to define the error message and type. Any other places that render stored pages should probably switch over too, which still needs a look. The new header and its implementation have to be added to the build.

The behaviour to keep is that a missing page still throws `EReportFileError` naming the page, so callers that catch that type keep working. The drawing error should probably use the same exception type so the PDF and PNG paths report it the same way. Tests should check both cases with the page number in the message: a page list where `GetPage` returns nothing for some `n`, and a page whose bytes load but fail to draw. They should cover PDF and PNG export. A normal export should also be checked to confirm the output size and scaling are unchanged.